When a header is replaced and its older group cannot be kept, the new file drops the group's rights but keeps the others' rights as they were. Members of that older group then count as others and can gain access the old header denied them, for example read access under mode 0604. The replacement should never give them more than the older group had, with or without an ACL.

Today `give_older_identity` masks the older mode with 0707 when neither `fchown` call can keep the older group. `deny_owning_group` zeroes only the owning-group entry of the stored ACL. That is enough when others have no more than the group, but under 0604 or 0606 the group's members become others on the new file and pick up read or write they never had. The fix is to cap the others' bits at the older group's bits, so 0604 becomes 0600. In the ACL, the others entry should be capped at the owning-group entry under the mask, and the mask defaults to full rights when there is no mask entry. Both scans of the ACL entries must skip any entry whose tag's high byte is not zero. I am not simply clearing the others' bits, because others who are not group members would then lose access for no reason.

The test table needs cases where the group has fewer rights than the others: 0604 without an ACL and 0606 with one, both expecting 0600. The ACL expectation also has to come from the resulting mode (`c.new_mode`) instead of the older one, because now the two differ. The existing 0664 rows should still pass unchanged.